When a contact is created while a group is shown, the code that turns the shown group name into the stored Group value is written inline in the membership handler. Other places that store group values probably need the same rule. Encoding a group should behave identically everywhere and live in one place.

Today the insert handler in installMembershipHandlers reads the shown group from m_view. If the name is non-null, it checks whether the first 10 characters match "VELTRANO:\" ignoring case. A match is stored unchanged. Anything else gets "GROUP:\" put in front. That rule is private to this lambda, so any other code writing a Group field probably copies it or handles online groups slightly differently. I want a single GroupValue helper in ContactGroups that takes the displayed name and returns the stored string.

The handler then only includes ContactGroups.h and calls the helper. The isNull guard stays, so an empty view still leaves Group unset, and the photos insert and newContactFlag handling do not change. The helper must keep the exact behaviour: case-insensitive prefix, online names passed through, everything else prefixed. Other call sites should probably move to it too. A test should cover an online name in mixed case, a plain name, and one shorter than 10 characters.